Dragging with a button held sends a stream of mouse moves into the input queue. A fast mouse, or a slow reader, lets these pile up without bound, and the game reacts late to stale positions. Only the latest unread position per window should wait. Order relative to clicks and keys must be preserved.

Right now enqueue_input drops input for windows that are gone or have input disabled, and it records the character of a key-down in last_character. Everything else goes to the back of core().queue. With WM_MOUSEMOVE now coming in while a button is held, every move gets its own entry. A drag can leave a long backlog of positions that nobody needs. I only coalesce against queue.back(). If that message is a WM_MOUSEMOVE for the same hwnd, I overwrite it with the new one and return. That keeps the newest lparam, wparam and modifiers. I don't search further back for an older move, because that would lift the move over a button-up or a key that came after it, and the order of what happened would be wrong.

The edge cases are a move that follows other input, and a move that follows another window's move. Both have to stay as separate entries. The header comment on enqueue_input should say that moves are replaced. A test should inject many moves and then a button-up, interleave moves from two windows, and check the exact ids and positions that come out of the queue.